When the updater cannot write its install status file, it reports the failure on standard error each time it tries to write, not just the first time. One run can therefore print the same complaint several times. The reason should be told once per run. The disabled stress test that starts two updaters on one plan should also show what each process printed to standard error, so the duplicated or extra lines become visible.

In runUpdater, the writeStatus lambda catches any exception from writeInstallStatus and calls reportLine every time. The earlier recoverAndRecord path does the same when it fails with a DomainError. Once the status path is unwritable it stays unwritable, so later writes repeat the same line. I'm adding a statusProblemTold flag that the lambda captures by reference. It reports only the first failure, using std::exchange. The recoverAndRecord catch sets the flag before it reports, because that failure already tells the reason and later writeStatus attempts should stay quiet. I'm keeping the flag local to the run rather than adding any wider state. UpdaterTest's unwritable-status case should pin that standard error holds exactly one newline.

For the disabled TwoUpdatersStartedTogetherOnOnePlan test, I'm collecting each result's standardError into a map of line to count and printing it next to the exit-status pairs. Then I can see what the losing updater actually says. Each stored entry probably already ends in a newline, so I print it without adding one. Empty standard error is skipped.